Envelope addresses are filled in two different ways today. On screen they read the live widgets of the open window. In a batch they read the fields of a card loaded from the archive. Nothing checks that both routes give the same address. A control or field that an address part names but that is missing only shows up partway through a print.

Envelope printing should instead work from texts taken ahead of time. It should state which controls it needs, so that those texts can be checked when the print opens, and a saved card should print the same envelope as the screen it was typed on.

Right now `recipient` and `sender` take a `const QWidget&` and wrap it in a `ScreenSource`, while `card` wraps a `TScheda` in a `RecordSource`. The private `lines` helper calls `FormLayout::content` against a `FormSource`. That abstraction is being removed from the form layout header: `FormSource` and `ScreenSource` go away, and the header now includes core/formtexts.h. So this file has to move to the plain `FormTexts` value. Because the texts are a snapshot, they must be taken from a known set of controls before any printing starts. That is how a missing control gets reported when the print screen opens rather than during the print, and how the tests can compare screen texts with archive texts one to one.

Each address block is a table of parts, and an unused slot in a line is null. I'll add a local `controlsOf(block)` that goes through every non-null part and collects `FormLayout::controls(part)`. I'll also expose `EnvelopeAddresses::controls(from)`. When `hasSender(from)` is false it returns the address-book card's controls. When it is true it returns the acceptance recipient's controls plus the acceptance sender's, because that envelope prints both blocks. `recipient` and `sender` then take `const FormTexts&`, and `card` takes its texts through `CardTexts::take(card, controlsOf(kAddressBookCard))`, so the card and the screen both go through the same value type. The parts that skip empty texts and join with spaces stay as they are.

The envelope screen's `reads(from)` should probably return these controls, and its constructor should accept the taken texts; that needs a look there. Tests should pin down two things. First, an acceptance-receipt envelope given texts that lack `txtNumMit` throws as it opens. Second, a card typed on its workspace, saved, and read back yields equal `FormTexts` and an identical page.